The save thread and the in-order reader can be handed a packet that was not published to them, or one that has already been freed. This happens when a callback registered earlier gives its lock back at once, when the application publishes packets of its own during a capture, and when the store limit is lowered. Both consumers must get every packet published to them, alive, whole, once and in publication order.

A reader that finds nothing should be able to wait with a bound and learn why no packet came. A save that cannot write must fail and name the file. A failed pipe abort must not leave transfers pending.

Today the save worker keeps one cursor, SavePkt. The first SaveNewPktCb sets it, and Saver::Step then walks the store's list with LoadNext, dropping the lock of the packet it leaves via LoadLast. That list is the store's, not the save thread's. It also holds packets that were never published to the saver. And once the limit drops or an earlier callback releases its lock, the walk can land on a packet whose lock the saver never took. I want each consumer to follow only what was handed to it. For the saver that means a queue, filled in publication order by SaveNewPktCb, with each entry carrying the lock its publication took. Done then releases that lock directly. This is simpler than a cursor and needs no separate pending mutex, since an atomic counter is enough.

There is a second hazard. If a callback registered first calls DecPktLock straight away, the packet must survive for the callbacks registered after it. So the publisher has to take the locks of every registered callback before the first one runs, and the header comment should say so. My test registers Release first, then starts the save worker and the capture. An application thread publishes 64-byte packets of 0xEE, and the store limit is switched from 4 MiB to 1 MiB partway through. For each packet, the reader checks four things: the lock is at least 1, the application's packets have a negative stream offset, the counter offsets never go backwards, and the counter is correct at both ends of each captured packet. Checking only the ends keeps the loop fast. In the file, the removed 0xEE words must make a whole number of 16-word packets, and what remains must be in strictly increasing order. This probably replaces the old counter-capture test here; the long and bounded soaks are where that pattern now runs at size.

The reader also needs a bounded wait and a reason when it gets nothing. I check three cases, using the error codes the implementation reports. With no capture running, the reader gets null and 259. A stalled stream gives up with 121, and the packet read last stays current. After the capture thread gives up, GetNextPacket returns null with 31.

On the read-error path, a failed read whose abort also fails must not leave transfers pending. It should log "Pipe abort failed (31): cancelling its transfers" and cancel them below the abort. I'm turning the parameter into a small struct holding the op and an abortFails flag, with a PrintTo so the three cases get readable names. There are two wait cases, abort ok and abort failing, plus the submit case. The log line must appear exactly when the abort fails.

The saver needs to refuse anything that is not a regular file: "Cannot save to <path>: not a regular file". A write that fails, such as a full disk, must end the save as a failure. The message should name the file along with strerror and errno, and the file should keep only whole packets, so the saver tracks the bytes it has written. Off Windows, I simulate a full disk with RLIMIT_FSIZE set to 30000 and SIGXFSZ ignored. I publish two packets of 20480 bytes and one of 10. StopSaveThread must then return -1 and the file must hold only the first packet. Both the FIFO and the limit are POSIX-only, so that part of the test is guarded by _WIN32.

Edge cases to watch: stopping while the queue still holds packets must release their locks, which still needs a look in the stop path. Restoring the rlimit inside the captured block keeps later tests unaffected. The FIFO must be removed even if an expectation fails.